On Windows, running a test body in a child process starts the test over in a new process and replays it up to the call that counts. Two things break that replay. First, earlier calls in the child report an empty result, so a test that checks a call ended normally fails or stops there and never reaches the later call. Second, a temporary folder the test made before starting the child is made again, with a different path, so the child works in the wrong place. The replay should see normal endings and the parent's folders, like the POSIX fork does.

On Windows, runInChild starts the same test program with a --gtest_filter for the current test and passes the call number and the two pipe handles in QUILLON_CHILD_CALL. The child runs the whole test again. nextCallOfThisTest counts calls per test, and when the count matches, runBodyHere runs the body. Every earlier call returns a default-constructed ChildResult. That means exited is not set and there is no status. The header comment presents this as harmless, but it is not. A test usually asserts on each result, for example that it exited with status 0. In the child, such an assertion on an earlier call fails, and with ASSERT the test function returns before it reaches the call that counts. The parent then sees no output from the body.

The first fix is small. An earlier call in the child should look like an ordinary ending: exited true, exitStatus 0, no output. That is the most common thing a test checks, so the replay goes on. Tests that expect an earlier call to fail or to print something still diverge, so I will update the header comment to say exactly what those calls return.

The second problem is state that does not survive the new process. A fork keeps the parent's memory, but here the child rebuilds everything. A test that makes a temporary folder, runs a body in a child that writes there, and then reads the folder in the parent ends up looking at two different folders. I considered having the folder helper use names that are the same in both processes. That would still need shared knowledge, and it would clash between tests. Instead I will have the parent record each folder it makes and hand the list to the child in a second variable, QUILLON_CHILD_FOLDERS. The child's folder helper asks for the next recorded folder in order and makes a fresh one only when the list runs out.

To keep this per test, I will fold the call counter into a TestRecord held by thisTest(). It holds the test name, the call count, the folders, and how many folders have been replayed, and it resets when the test changes. noteTemporaryDirectory appends a folder to it. replayedTemporaryDirectory returns nothing outside a child. In a child it returns the entry at index foldersReplayed and advances that index. If the index is past the list, the folder was made after the parent started this child, so the caller makes a new one. The separator is '|', which cannot appear in a Windows path. The parent ends every entry with it, so each find in the parsing loop lands on a real separator. I will clear the variable right after CreateProcessW, as is already done for the call variable, so later children do not inherit stale lists. On POSIX, both functions become no-ops, since a forked child already sees the parent's folders.

The folder helper itself also has to change to call these, and that still needs a look. I need to check that it does not record a replayed folder twice, and that the child's cleanup does not delete a folder the parent still owns. The header declaring the two functions also needs updating.

Tests should pin down both parts. One test makes a temporary folder, writes a file there from the child, and then finds that file in the parent. Another test makes two runInChild calls and asserts that the first exited with status 0. It must still get the second call's output, and a folder made between the two calls must not be mistaken for one the parent had already made.